The signed-road test, which checks that tampered objects are refused only by a launcher holding the operator's key, runs only against the reference operator. It should also run against nginx serving the same published folder. Tampered objects reach users from whatever download host an operator runs, so the check matters for both hosts.

Today the Host enum, its test-name lambda, and the constructor that calls DownloadFromNginx when the parameter is kNginx all live inside the road test file, next to RoadFrom. SignedRoad is a plain fixture. Its RequestedPaths reads ServerRequests, which probably only reflects the reference operator's log, so it would see nothing once nginx serves the files. To parametrize the signed test the same way, I would rather not copy the enum, the naming lambda and the switch into a second file. So I move Host and HostName into the shared RoadTest header, define HostName once in the support source, and give RoadTest a small DownloadFrom(Host) helper. It does nothing for kOperator and calls DownloadFromNginx for kNginx.

RoadFrom then becomes a one-line constructor that uses the shared name generator. I add a SignedRoadFrom fixture over SignedRoad and instantiate it with both hosts. RequestedPaths has to switch to DownloadRequests so the logged paths come from whichever host is active. The test should show that the unsigned object is refused only by the keyed launcher, under both the "operator" and "nginx" instances.